The check report drops the sample size when a reported result gives one alongside its degrees of freedom, for example "χ²(2, N = 150)". The test column also shows only the bare test name, with no degrees of freedom. Reviewers comparing the report with the manuscript cannot see the full reported test. The report should render the test with its degrees of freedom and N, as written in the paper.

Right now DfText returns an empty string for Z tests, "df1, df" for F and FMany, and df.text for everything else. It ignores result.sampleSize even when the parser has filled it in. In CheckFields the test column is just TestName(result.test), and the statistic string, with its relation sign prefixed when the relation is not Equal, is built inline. I'll have DfText append ", N = " plus the sample size text whenever sampleSize is set. I'll add TestText, which wraps the df text in parentheses after the test name and leaves the name bare when df is empty. I'll also move the statistic formatting into StatisticText so other report formats can share it instead of copying the ternary.

There is an edge case. A Z result with a sample size still gets an empty df, because the early return runs before N is appended, so Z never shows N. I'll keep that as it is for now and note it. The df column also gains the N suffix, so anything that parses that column needs a look. Tests should cover F with N, t without N, Z giving a bare name, and a non-Equal relation producing the sign prefix.